When a download is converted and the user asks to keep a copy in the original data format, a failure to save that copy goes unnoticed. This happens, for example, when every candidate name beside the output is already taken. The user should be told that the copy was not saved, why, and where the received data sits until the next transfer or Exit.

In ConvertAfterDownload, a successful conversion with keepOriginal set calls SaveOriginalCopy(input, output) and ignores the result. That function can return empty and report a fault through an out parameter. It can also return empty with no fault, and the caller then treats that as every name being taken. Because the result is dropped, the user never learns that the copy is missing. The data exists only in the scratch file, which Exit deletes. KeepReceivedData already handles the not-converted case this way. It builds the NamesTaken fault from CopyBase(output), naming the ".vxl" through "19.vxl" candidates, and shows the Critical NotKept message with Msg(11).

I will move the NamesTaken construction into a small helper so both paths share it. I will add a KeepOriginalCopy that calls the helper when the save fails with no fault. NotKept would be wrong here, because it says the data was not converted. So I need a new text row, CopyNotKept, that takes the same three arguments. The test should fill SURVEY1 through SURVEY19.vxl on top of the existing SURVEY.vxl. It should then click OK in the KOF dialog and assert that exactly one new message appears, with the full text and the scratch path.